The 10-second "broken timestamp" limit for movie sync is defined twice, once in the pipeline and once in the presenter. The sound signal codes are hard-coded in several movie files and as bare numbers in the tests. These copies could drift apart and should each have a single shared definition.

The pipeline's IsPictureLate drops a picture only while more pictures wait, and only if the master clock is ahead of its pts by more than zero and less than kNoSyncThreshold. The presenter's TargetDelay stops correcting once the absolute clock difference reaches its own kNoSyncThreshold. Both constants are 10.0 seconds today. If someone changes only one, the pipeline could start dropping pictures the presenter refuses to resync for, or the reverse. I'll move the limit into the movie clock header, because both files already include it for the shared time base, and use it as kMovieNoSyncThreshold in both places. The comparisons stay as they are: strict in the pipeline, at-or-above in the presenter.

The sound codes 4097, 4098, 4102 and 4103 get the same treatment. They are local constants in the volume, audio and movie files and bare literals in the test double, so they should come from the sound interface header instead. Behaviour should not change. The existing late-picture, sync and mute/volume tests should pass untouched, which pins that down.